Attachments already refuse files in the vostrel home (including VOSTREL_HOME), in ~/.ssh and in other guarded places. A hard link gets around that today. Anyone can create one on the same file system. A second name for ~/.vostrel/auth.json, an agent credential or an SSH key, placed in the working folder, uploads as if it were an ordinary file. Such a file should be refused under the same rule as the original, however deep in the guarded folder the original sits. Ordinary files that merely have several names should still upload. The check must not cost an unbounded amount of work.

Today `refusedPlaces()` records the device and inode of each guarded place, whether it is a folder or a single file, and the rule text that goes with it. `refusal()` then compares those identities with the file and with every folder above its resolved path. Other spellings, symlinks and dot segments are all covered by this, because everything resolves to the same identities. A hard link is different. It is the same inode under an unrelated path. Its resolved path lies wholly outside the guarded folders, and the file's own identity matches a recorded place only when that place is a single file, not a folder. So a link in the working folder to `auth.json` or `agents/<handle>.json` passes, and `readFile` uploads it.

The cause is plain: the path a file was opened by says nothing about its other names. The only way to find them is to look inside the refused folders for an entry with the same device and inode. One shortcut would be to refuse every file with `st_nlink > 1`. That is too blunt, because ordinary files with several names exist and should keep going up. I still use the link count as a gate, so a file with a single name never triggers any search. I also run the check on the `fstat` of the descriptor that is actually read, so no name swapped in afterwards can change the answer.

The search needs bounds, because the refused places include large trees. First, I only read folders on the file's own device, since a hard link never crosses file systems. That also keeps the kernel's process and device views out of the walk. Second, subfolders on another device are skipped, and subfolders are opened with `O_NOFOLLOW`, so symlinks are never entered as folders. Symlinks are still stat'd through to their targets and compared, though. Third, I limit depth to three folders below a refused folder. The guarded credentials sit at the top or one level down, and the test's `.vostrel/a/b/c/token` case sits at exactly that limit. Fourth, there is a total entry budget across all folders, `otherNamesSearchCap`, defaulting to 10000. It is a mutable global declared in the header next to `uploadTimeout`, so tests can lower it. When the cap is reached the search cannot rule the file out, so it is treated as found and the file is refused under that folder's rule.

Some edge cases need handling. The same folder can appear under more than one rule, for example when VOSTREL_HOME equals ~/.vostrel, so I de-duplicate by device and inode before walking. The first matching place wins, and its rule is the error text. Folders that fail to open are skipped. The `.` and `..` entries are skipped and not counted. Each `DIR*` is closed by a guard even on early return, and `fdopendir` failure closes the descriptor itself. Opening with `O_NONBLOCK` and `O_DIRECTORY` keeps a stray special file from blocking. Non-folder places (single files) are not walked, because their own identity check already covers them.

To walk the folders I need their paths, not just their identities. So `refusedPlace` gains a `path` field filled in by `add`. The struct's comment should also say that other names are now judged.

Tests should link each guarded target into the working folder: the deployer's tokens, an agent credential one folder down, a file three folders down, an SSH key, and the tokens under VOSTREL_HOME. Each should be refused with the exact rule text and no upload. An ordinary file with a second name should still upload its contents, and no uploaded body should ever contain a secret. A second test should lower the cap and check that a file with several names is refused when the search is cut short. It should also check that a file with a single name still goes up, since it is never searched.